The graph control accepts a column count of up to 34,560,000. At that size each graph needs hundreds of megabytes, and a plot cannot show more columns than it has pixels, so most of that memory buys nothing. When the memory cannot be had, a graph can also end up with arrays of different lengths, and a later point can then land past the end of one of them. The largest accepted size should match the widest plot the control can paint. A failed allocation should leave the graph in a consistent state instead of a half-grown one.

Today `MaxGraphSize` is 34560000, and judging by the range test, `SetGraphSize` keeps the old value for anything past it, since 34560001 leaves 720 in place. `growArrays` resizes `min`, `max`, `alarm` and `present` one after another in place. At 18 bytes a column per graph, the limit comes to over 600 MB per graph, and that can fail. If a later resize throws, `min` is already long while the others are not. `hasArrays` checks only the first array, so `inRange` would pass a column that overruns a shorter one. `ResetGraphics` also calls `clearArrays` unconditionally after growing.

I am lowering the limit to 32767, which is one column per pixel of the widest plot under 16-bit window coordinates. More columns would only share pixels. A smaller limit alone does not remove the partial-growth hazard, though, because 32 graphs can still fail to allocate. So `growArrays` should build all four arrays in a copy and move the copy in only when every resize succeeds. It catches `bad_alloc` and returns false, and the graph then counts as having no arrays. `ResetGraphics` clears a graph only when growing worked. The header comment should describe the new contract. Anything else that calls `growArrays` probably needs a look too, so that it respects the result.

The tests need to pin down the new boundary. 34560000, which used to be accepted, and 32768 must both leave `GraphSize` at 720, while 32767 must be taken as given. The large-size test currently uses 100000, which is now out of range and would be quietly rejected. It should use `TMonGraph::MaxGraphSize` instead, with points at the last column and the one before it, a read past the last column returning 0.0, and `SetGraphData`/`SetGraphDataM` accepting a buffer of that length for graph 5 but not for graph 6.